The simulate subcommand's entry function is one long block that parses options, checks the model and its parameters, locks and guards the output file, runs the model, reports warnings, builds the provenance comment and writes the transect. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly separated stages with the same behaviour: the same usage messages and exit statuses, the same order of checks, the same warnings, and the same comment line and output file.

Right now simulateCommand does everything inline. It reads the data options, then the arguments. It checks that a MODEL was given and is a number from 1 to 10, parses each remaining positional into an NRvector, and compares the count with model.parameterCount. Then it takes the output lock, refuses an existing file without --redo, rejects a model whose objective is null, and evaluates the model with a SimulationContext that keeps predictions. It checks for failures and for a prediction count that differs from the transect positions, warns on a zonefit run that did not converge or a settled run left unsettled, assembles the "simulated by zonetool simulate" comment and writes the file. Each stage is simple, but together they run to well over a hundred lines and share many locals.

I plan three helpers in an anonymous namespace. One reads the model and point from the positionals. It follows the file's existing convention of returning -1 when the input is usable and a status after the usage message otherwise. One runs the model and fills a SimulationReport, returning false after printing its message. One builds the comment string. The command itself then reads as data options, arguments, point, lock, existence check, availability check, prediction, write. Because readArguments and the point reader share the -1 convention, I can chain them: call the second only while the status is still negative, then return once if it is non-negative. The first error still wins, as before.

The point reader hands back the model as a pointer and the values as a std::vector<double>, not an NRvector. That means the caller copies them into an NRvector before evaluation. I accept that copy. Filling a std::vector through an out-parameter with assign is plain, and I would rather not depend on how NRvector handles resizing. The count comparison then needs a cast to int against parameterCount, and the message keeps its text exactly, including the size as given. The model pointer starts as nullptr. It is only dereferenced after the point reader returns -1, and by then findModel has been called on a validated number, so the later null-objective check and the other uses of model are reached only with a real entry.

Order matters for behaviour. Usage errors on MODEL or the parameters must still come before the lock and the existing-file check. The availability check on model->objective must still come after them. I keep that sequence in the command. Inside the prediction helper, the failure check, the outside-the-box message and the two warnings keep their order and wording. That helper reads the transect through ctx.data.data() rather than a cached local, and the caller does the same when it calls simulatedTransect. That should be the same object, though I should glance at DataContext to be sure the call is cheap and stable.

The comment helper needs the model, the point, the arguments for samples, seed and objective, and the DataContext for path and checksum. So I pass all four by const reference, and the text it builds is unchanged. Nothing outside this function should need to change, since simulateCommand keeps its signature.

A test should pin down that the observable behaviour has not moved. That means the missing-MODEL, bad-number and wrong-count messages with their statuses, and the fact that these errors come before an existing output file is reported. It also means the --redo refusal, the outside-the-box error, and the warning texts. Finally, a successful run should produce a file whose comment line and counts match a given seed exactly as they did before.